The direct inverse CQT pairs rows for odd frame lengths. Each frame goes into the inverse FFT beside a row of zeros, because the odd-length real transform takes rows in pairs. This doubles the spectra, sample and scratch memory for those octaves and adds a pair parameter to the kernels. The real FFT kernels are moving to one row per transform, so each row's rounding or NaN stays its own. The inverse CQT should transform each frame by itself, with the same per-sample results.

Today icqt_direct_encode sets OctavePlan::pair to 2 when span is odd. It multiplies the block budget by pair, sizes the rows by items × frames × pair, and spaces frames fs = pair × span floats apart. It also passes pair to the dual kernel at buffer slot 11. That kernel writes frame t's spectrum at row t·pair and, with pair 2, zeroes the row after it. tonvik_icqtola then reads frame f's samples fs floats after frame f-1's.

The pairing only existed because the odd-length real FFT packed two rows into one complex transform. The row kernels now give each thread slot one row (emit_row_clamp), and the mixed-radix path runs an odd n_fft through a transform of its own. So the padding row buys nothing. I could keep pair and always set it to 1, but that leaves a dead parameter and a misleading stride. It is cleaner to drop pair and fs entirely. Frame t's spectrum becomes row t, and ola steps span floats per frame.

The header comments need to say this. The encode comment says each frame takes its own inverse FFT. emit_icqt_dual drops the pair-2 wording. The ola comment says span instead of fs. The kernel emitters must stop reading slot 11, and the ola stride must match. The nyq = -1 case for odd spans is unchanged.

Tests should pin down that odd and even spans reconstruct the same as before. They should check that a NaN in one frame stays out of its neighbours. The emitted kernels should contain no row1 or pair. Block sizing for odd spans should no longer double.